The final address report cannot print anything until the whole list is sorted. On a long run, the sort already splits the work across two threads, but output still waits for both halves to finish, and the sorted strings are then read back one at a time from scattered memory. We want the caller to receive the sorted entries, in order, while the tail of the run is still being sorted. That way, output overlaps with sorting. The list must stay sorted. If the caller's handler throws, the sort must stop cleanly, the keys must be given back, and no entry may be lost.

Today `sort_list` sorts a run and returns, and `address_list::final_report` then walks indices 1..`address_count_`. It calls `prefetch_entry` 16 ahead and writes each `entry_at`. Inside `sort_keys`, a long run is spread into buckets. The helper thread sorts the buckets that make up about the first half, and this thread sorts the rest and then joins. So nothing can be emitted early, and the caller has to do its own prefetching.

I'll add an overload of `sort_list` that takes a visitor. The plan is to flip the split: the helper sorts the second half, this thread sorts the first half, and the first half is handed to the visitor before joining. Because `sort_keys` holds the keys and the run pointers, it can prefetch both the handle and the string ahead. That lets `prefetch_entry` go away, and the caller only supplies a `std::function`. Visiting through the public index API after the sort would lose the overlap.

The visitor may throw. Since `sort_keys` can then no longer be `noexcept`, I'll wrap the helper `std::thread` in a struct whose destructor joins, so an exception never destroys a joinable thread. The keys must still be released and the slots left as some permutation of their entries. `first_half` must match the buckets given to each thread. When one bucket holds more than half, `first_half` becomes that bucket's size. An empty slot is visited as an empty view. The caller has to skip a count of 0, since that means every slot up to the list's end.

Tests should cover two sizes: 1000 entries, handled on one thread, and 100000, sorted on two threads. For each size, run with and without scratch memory and check that the visited order and the list both match `std::sort`. A second test throws at an entry in the first half and at one in the second. It checks that memory goes back and that no entry is lost.